When a page's units are inches, the defaults nobody chose stay in millimetres. The start-up tools, GeomApprox and the simulation step are sized for a 2.5 mm tool, and the fallback tool and step treat 2.5 as 2.5 inches in some places. An inch program then simulates with a tool about 25 times too big. Untouched defaults should follow the page's units, and anything the user or a settings file set should stay as it is.

The derived stock top should also ignore plunges and moves that go nowhere. Messages should name units and say where the tool settings live.

Right now the page builds its settings from the startup defaults, and they are in the startup's units. Nothing rescales them when settings.Units says inch. The code is also inconsistent. updateEngineTools divides 2.5 by 25.4 for inch pages. loadProgram and defaultRealTimeStep, when no current tool is defined, take a bare 2.5 as the diameter for the quarter-diameter step. So the fallback step on an inch page comes from a 2.5-inch tool.

I want one place that gives the fallback diameter in the page's units, fallbackToolDiameter. It converts the startup's 2.5 mm with DefaultLengthIn, which rounds the result to a tidy value (0.1 in). The three hard-coded uses will call it. For the tools themselves, I don't want a blind rescale of every length on a unit change, because that would change values the user typed. Instead the page keeps the PageStartup it was made with, plus defaultsUnits_, the units the untouched defaults are in now. followUnits hands these to FollowUnitsWithDefaults, which changes only a default-slot tool that still matches the default tool exactly. It leaves alone tools that came from a tool table and tools named by the settings file's Tools entry. GeomApprox and the step change only when they still equal their derived defaults and no settings key set them. followUnits then rebuilds the geometry of each tool that changed.

loadProgram calls followUnits first. A caller that changes Units may call it at once. Because defaultsUnits_ is updated each time, switching from mm to inch and back works, and calling it twice does nothing the second time.

Tests should check these things. An inch page gets 0.1 in default tools and the matching step. A tool set in the settings file keeps its size. Switching back to mm gives 2.5 again.

The build-failure message will now show the units, and both the build-failure and no-tool messages will point to the Simulation Parameters dialog. The deriveStockBox comment needs its new rules for the stock top, and I still need to check that its code follows them.